The SSH layer reaches into the storage and session layers. It needs the resolved connect configuration from a storage header, and it names session's prompt context and disconnect slot. Route connection also takes a concrete host store. This ties the SSH code to the persistence layer and the session layer, so it cannot be built or tested without them. The connect configuration should be a plain model type that storage, session, transfer and ssh can all share. SSH should depend only on its own abstractions.

Today the remote-files connect code includes the storage connect_config header. It passes storage::ResolvedConnectConfig into open_ftp and open_from_config, and it builds quick connections with storage::from_quick_config. The SSH route code does the same, and it names session::AuthPromptContext, session::DisconnectSlot and storage::HostStore in RouteStep and connect_ssh_route. The type is really just data describing a connection, but it lives in storage. Every layer that only wants to describe a connection therefore pulls in storage, and ssh ends up depending upward on session and storage.

I am moving the config and from_quick_config into models, under the models namespace. I am not leaving a storage alias, because that would keep the wrong dependency. ssh gets its own narrow interfaces in place of the session and storage types: an AuthPrompter, a DisconnectSlot owned by ssh, and a RouteStore. The many test knobs in RouteOptions collapse into one SshTuning value.

In this file the edits are mechanical. I swap the include for models/connect_config.h and rename the type in both open functions and in the make_shared. The quick-config branch calls models::from_quick_config. The host_id path still resolves through state->hosts via run_blocking, and storage/hosts.h stays included for HostStore. open_from_config still takes a storage::HostStore and session::AuthPromptContext. Those now have to satisfy or adapt to ssh's RouteStore and AuthPrompter where they reach connect_ssh_route, and that conversion point needs a check. The other places that need the same rename are the SSH session connect code, the session headers (including TerminalEndFacts now naming ssh::TransportDisconnect), the SSH route step and route connect headers, the FTP driver header and the SSH tests.

Tests should pin down a few things. The hop helper and the route validation cases should build models::ResolvedConnectConfig. A fresh ssh::DisconnectSlot should still read back "SSH transport was interrupted" as retryable. Quick-config and host-id connects should produce the same config as before.